When the partial file for a download cannot be created, the copy only explains itself if the name is already taken by something that is not the user's own file. Any other failure to open it, for example a folder that refuses new entries, lets the copy go on and end with a bare "Bad file descriptor" that names no file and gives no useful reason. Every such failure should name the file that could not be opened for writing, give the real reason, and mark the error as lasting when retrying cannot help. The existing test for the taken-name case should also check its results more strictly.

In `KV_TavoStd::do_copy`, the partial name comes from `kv_part_name` and `dir->create` opens it. Only `fd < 0 && dir->holds_other(part)` is treated as a failure. In that case it builds the full path, reports "is not ours; remove it or choose another folder.", sets a lasting error and returns with `errno = EEXIST`. Any other negative `fd` falls through to `log->set_part_ident(fd_ident(fd))`, and the writes after that fail on a descriptor that does not exist. That explains the "Bad file descriptor" message, which gives no path and hides the real cause.

My plan is to make every `fd < 0` the failure point and to split it into two cases there. I save `errno` first, because building the path and calling `holds_other` can both overwrite it. If `holds_other` is true, the existing wording and the lasting error stay as they are. Otherwise I restore the saved errno, take the text from `KV_ErrHandler::last_err()`, and report "Couldn't open the file \"%s\" for writing (%s)." with the built path. The error is marked lasting only when `KV_FileReq::lasting_errno(err)` says retrying cannot help. On return, errno becomes the saved value instead of a fixed `EEXIST`. The caller then sees what really happened, which matters now that this branch covers more than a taken name. I prefer one branch to adding a second `fd < 0` check further down, because both cases need the same path-building code and the same `log->close()`.

In the test file, the `Immutable` helper makes a folder immutable with `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS`, and it is a local class here. A test for the new plain-open-failure case will probably want the same fixture. So I move it into a shared support header, `support/kv_immutable.h`, under the `kvtest` namespace, and use `kvtest::Immutable` here. The `<linux/fs.h>` include then belongs with the helper and can go from this file. Whether this file still needs `<sys/ioctl.h>` and `<fcntl.h>` for anything else still needs a look.

I also want to tighten the existing taken-name test. It currently counts every RETR in `srv.cmds()` whose text contains "/id/". That relies on the server logging the full remote path, and it would count any earlier RETR that shares the path. I will record `srv.cmds().size()` just before `pool->copy` and count only the RETR commands after that point, with no path filter. That pins "fetched at most once" to this copy. The `EXPECT_LE(retrs, 1)` bound stays the same.

I will move the `fs::exists(tree + "/ok.txt")` expectation ahead of the `ASSERT_EQ` on `lstat(part)`. That way it is still checked if that assertion stops the test early. The checks on inode, mode, uid, size and the bytes beside the part file stay as they are.

The main edge cases are these. Errno must be saved before any other call can change it. `build_path` failing must fall back to the bare part name. On filesystems without the immutable attribute, the test must still skip through `fixed.set()`. A test should show that an open failure that is not a taken name produces the "Couldn't open the file" wording with the path and the real reason, never "Bad file descriptor". It should also show that the taken-name case still gives the "is not ours" message and leaves the existing entry unchanged.